Balanced co-load calls need a test that holds the dispatcher to its rules when two fast devices and the host pool share one call. Devices should take only whole members, in runs from the top of the region, and never the caller's member. Every item must be computed exactly once under real threads, including when the item count does not divide evenly among members. The call's balance record should show that more than one worker took part.

The dispatch tests already check that member shares and the pool together compute every item once, but nothing pins a balanced call's split under real threads. In a balanced call the devices are meant to take runs of members from the top while the pool works up from the bottom. A device launch that starts or ends inside a member would break the layout that callers rely on: gravsim's default regions are now defined as whole tiles per member because a device takes nothing else. Such a split could still yield correct totals, so a test that only counts hits is not enough. I also need to check where each launch falls.

I will drive run_hits on a site with 32 members and 32*64+7 items, flagged balanced (probably the flag argument in the call record), for 100 rounds so the races get exercised. The uneven count matters. The caller's member takes per plus n % members, so the other members' boundaries lie at owner_share plus multiples of per. For each recorded launch I will assert that it starts at or after owner_share, on such a boundary, and that groups times group_size is a multiple of per. Each round must return 1, meaning the caller's member stayed on the host, and every hit must be exactly 1. At least one launch must occur across the rounds. Finally, qiv_exported_call_balance should succeed and report at least two workers. Whether the runtime already meets all of this needs a look.